The command kind recorded when options are parsed is a bare integer: 1 for install, 2 for update, 3 for upgrade, 4 for add/remove. Other places repeat these literals or keep private copies of them. Each command word should instead have one shared, readable name, so readers stop guessing and the values cannot drift apart.

Right now commandInstall, commandUpdate, commandUpgrade and commandAddRemove each assign a magic number to Options::commandKind. The readers of that field test the same numbers directly: applyProductRequest checks 1 and 3, and work_noninteractive checks 3. The products and releases reporters each define their own file-local kUpgradeCommand = 3. The tests reset the field to 0 and set it to 3. Nothing ties these values together, so renumbering one place would quietly break the others. I'll add an enum inside Options next to the existing QueryCommand-style enums, with CK_NONE = 0, CK_INSTALL = 1, CK_UPDATE = 2, CK_UPGRADE = 3 and CK_ADD_REMOVE = 4.

The values stay the same as today and the field stays an int, matching workMode and queryCommand. That makes this a pure rename with no change in behaviour. The setters, the field's default, every comparison, both local kUpgradeCommand constants and the test fixtures all switch to the named values. The existing report tests already pin down the upgrade behaviour, so they only need to keep passing.